The same "is this name blank?" test, meaning empty or only spaces, is written out separately in several places. These include the job document, the local database writer, the server store and the job comparison. If one copy drifts, a padded or empty client name is treated differently depending on where it is checked. The rule should live in one shared place so every caller agrees.

In this file, `JobDocument` keeps its own anonymous-namespace `isBlank(const std::string&)`, which returns true when `find_first_not_of(' ')` finds nothing. `isPending` uses it to ignore a blank typed member. `saved` uses it so a blank name leaves the file's stored member in place. The database writer, the server store (as `isBlankName`) and `sameJob` each repeat the same body. The copies agree today, but nothing keeps them agreeing. I am putting one inline `isBlank(std::string_view)` next to `JobRecord` in the store header, since blankness is a rule about how records are stored and not about the UI.

Here I delete the local helper and qualify both calls as `store::isBlank`. The qualification matters because this code sits outside namespace `store`, and a `std::string` member converts implicitly to `string_view`. The meaning stays the same: an empty string counts as blank, and only the space character counts as padding, not tabs. A test should cover an empty member, an all-spaces member, and a member with a leading space followed by letters, and check `isPending` and `saved` for each.